Two faults affect the GPS log. First, when GPS logging restarts and appends to an existing log whose last line has no line end (the log came from another tool, or a session was cut short), the new "Start log" line is joined onto that last line, and both are spoiled. Second, replaying the log rejects sentences that the live reader accepts, such as a line with a tag block or a byte order mark before its "$". Replay should take exactly the sentences the live reader takes, and an appended log should always begin its new session on a line of its own.

In StartStopGps, when the log opens for appending, the code writes "Start log" plus the time and date through WriteLogLine straight away. If the file's last byte is not a line end, that text runs on from the old last line. I will open the file for reading, seek to one byte before its end, and read that byte. If the file is empty or the byte is LF, nothing is needed. If it is CR, an LF completes it. Anything else needs CR LF. I prepend that to the start line. When the file cannot be opened or the seek fails, nothing is added. I want a check of the actual last byte rather than always writing a blank separator line, so clean logs gain no empty lines.

ParseReplayedLine currently runs the checksum on the whole line and cuts kReplayCutChars from its end. Any prefix before "$" either fails the checksum or reaches ParseNmeaSentence as junk. The live reader locates the sentence with NmeaSentenceOf, so the replay should do the same. It will then apply the length check, the checksum and the cut to that sentence. A sentence shorter than kReplayCutChars still gives nothing. The header comment describing the replay rule needs to change with it.

Tests should cover the following. Appending to a log ending with no line end, ending in a lone CR, and ending in LF, and checking that "Start log" lands on its own line each time with no blank line added. Replaying a line with a BOM or a tag block before "$" and checking it parses like the same line without the prefix. A prefixed line whose checksum does not match should still be rejected.